Finding the disks behind the root filesystem costs more than it should. For every block device it visits, the code opens the device's slaves/ folder as a C directory stream. That allocates a stream for each level of the walk, and even a plain disk's empty folder takes two directory reads: one that returns only the dot entries and one that finds nothing. Most devices are whole disks with empty slaves/ folders, so this extra work adds up on every reading. The members a device names should be listed cheaply, ideally in a single read for an empty folder, with the same results and error handling as today.

Today follow_members builds the slaves/ path, opens it with linux_open_folder to get a DIR, and loops on linux_next_entry. For each entry it marks *any, builds a class/block path for the name, and recurses into follow_block_device one level deeper. The loop breaks on a failed read, on a name too long for the path buffer, or when the recursion reports LINUX_READ_FAILED. Then it calls closedir. The DIR carries the C library's own buffer and readdir's end-of-listing logic, so an empty folder costs an extra getdents round trip.

The interface listing already reads a folder raw with getdents64. It now does that through a shared linux_list_open_folder that takes a callback for each name, and I want to use the same path here. I open the folder with linux_open_folder_fd and list it into a 512-byte buffer on this frame's stack. Members get followed from the callback while the folder is still being read, which is why each recursion level needs a buffer of its own rather than a shared static one like the interface listing uses. The largest getdents64 record is about 280 bytes, so 512 always fits at least one record. A follow_member callback with a small MemberWalk context holds depth, disks and the any flag, and I copy the flag back into *any after close. Calling close needs unistd.h.

The outcomes must match the old loop. The callback turns a too-long name into linux_read_outcome(ENAMETOOLONG), passes LINUX_READ_FAILED through, and maps everything else to LINUX_READ_DONE so the listing continues. I still need to check that the shared lister stops on any non-DONE callback result and skips "." and "..", as the old interface code did. I also need to check that it applies the "readdir" fault injection, so tests that inject a readdir fault still reach this path. The final mapping to FAILED or DONE stays as it was.

Tests should pin down a few things. A whole disk with an empty slaves/ folder needs one listing call and reports no members. A device-mapper or md device over several members finds every root disk through nested levels. An injected readdir fault surfaces as a failure, not as absence. A failure deep in the recursion stops the walk.